When a TCP bus entry's host resolves to a link-local IPv6 address, the lookup prints it with its scope, such as "fe80::1%2" or "fe80::1%eth0". That line is refused today, so a bus reachable only at such an address is never reached. Read the scope, whether an interface number or one of this host's interface names, into the address. A bad scope should skip only its own line. Host lookup must also keep working on kernels that lack process descriptors (before 5.4).

Today `parseHostAddresses` passes over any line whose address carries a '%' scope, and a link-local address cannot be connected to without one. I will split the scope off after the '%'. An all-digit scope is a number that must fit in 32 bits; I check for overflow digit by digit so that an extremely long number cannot wrap. Any other scope is treated as an interface name, must be shorter than `IF_NAMESIZE`, and is resolved with `if_nametoindex`, where 0 means no such interface. A scope of 0, or one written with leading zeros, reads as the plain number. An empty scope, a second '%', a sign, an IPv4 address with a scope, or an IPv4-mapped address each skip only that line. The same address on two interfaces counts as two addresses, so de-duplication has to include the scope. Tests should cover each of these cases, and the fuzz round-trip should write the scope back as a number.

I will also run the lookup as plain `ahosts` for every family and keep the entry's own family from the answer. `parseHostAddresses` already filters by family, so per-family databases are probably not needed. Waiting on the lookup process through a process descriptor fails on kernels before 5.4, where the code must fall back to the pid and retry reaping every `ReapRetryMilliseconds`. A testing switch that forces the pid-only path lets that fallback be exercised on a modern kernel.